Batched decoding with IQ-quantized weights (IQ1/IQ2/IQ3/IQ4 families) has no way to run several activations against one weight matrix in a single pass. Each vector rereads the weights. Batch products for these types should read each row once and give bit-identical outputs to the single-vector path.

Today this file builds each IQ type's TypeRows only inside the per-type launch entry points, such as native_iq2xxs_q8_matvec_transposed_warp calling q8_matvec_launch(iq_rows<Iq2xxs>(), args). The new batch paths, q8_matvec_batch and q8_lm_head_batch, take a TypeRows by reference, so a caller needs some way to get the IQ rows from a GGML type number. I am adding iq_type_rows(int) beside decode_type_rows. It maps GGML type 16 (IQ2_XXS), 17 (IQ2_XS), 18 (IQ3_XXS), 19 (IQ1_S), 21 (IQ3_S), 22 (IQ2_S), 23 (IQ4_XS) and 29 (IQ1_M) to static instances and returns null for anything else, including 20 and the gaps above it.

I use function-local statics so the returned pointers stay valid, and I build them once. The IQ types set no batch dot. batch_dot therefore falls back to running the single dot once per vector while the rows stay cached, which keeps every output's bits unchanged. A test should check each mapped type number against its rows, check that unlisted numbers return null, and check that batch outputs match the single launch exactly.